The disabled system-file survey keeps three near-copies of the same work: one each for images, sounds and XML. Each picks our decoder for the extension, picks the reference tool, and does its own counting of exact, differing and refused files. The image and sound differential tests carry their own copies of the decoder choice too. When a format or reference tool changes, every copy has to be edited the same way, and they can drift apart. I want one shared way to choose decoders and tools, and one bookkeeping path. Every survey tally and report line must stay as it is now.

Right now the survey has three functions: SurveyImage, SurveySound and SurveyXml. Each one reads the bytes and bumps `tried`. Each then decodes with our reader and the reference, and handles the same cases in the same order. If ours refuses, it goes through the `Refused` helper, which counts a both-refused file or records the reason. If only the reference refuses, it bumps `referenceRefused`. Otherwise it scores exact or differing. The sound function also chooses between DecodeWithOggdec and DecodeWithSox. The image function has its own if-chain over png, tga, gif and JPEG. The image and sound differential tests each carry a private copy of that dispatch (`DecoderFor` and `Decode`). So the real problem is duplication, not a wrong result.

I'll give the shared pieces to ReferenceTools. It gets DecodeImage and DecodeSound, which map an extension to our decoder. It gets DecodeWithSoundTools, which picks oggdec for ogg and sox otherwise. HaveSox and HaveVorbisTools fold into HaveSoundTools, since every caller asks for both anyway. The survey then only needs to know what it is comparing. I'll move the counting into a method on Tally. It takes the path, an optional refusal string (empty optional means ours read the file), whether the reference read it, whether the two agree, and a detail suffix for the report. The method encodes the decision order once. I could have kept three functions that just call the shared helper. But they would still each repeat the "read, compare, score" shape, so one Survey function that branches on extension is shorter and easier to follow.

The existing behaviour has to survive exactly. Both-refused files must not land in `differing`. A refusal with an empty message must still count under "(no reason)". XML is the odd one out. When ours parses a file and expat does not, today's code bumps `referenceRefused` and also lists the file with expat's error. The new Add only counts it, so I'll push that line before calling Add. For images, LargestDifference must only run when both decoders produced something. I'll compute -1 otherwise, and Add never looks at `alike` unless both read the file. The "largest difference" suffix stays the same. A negative difference from a size mismatch still counts as differing, as it does today. Sound and XML differences keep being listed by bare path, which is an empty detail string. `tried` still goes up only after the bytes are read.

The extension gate becomes a set of the nine known extensions. "snd" is still rewritten to "au" before dispatch, so the sound branch only checks wav, ogg and au. Any image extension that is not png, tga or gif still falls through to JPEG. Tallies stay keyed by the original extension.

I'll also replace the hand-rolled colon splitting of QUILLO_SURVEY_ROOTS with getline over a stringstream. That needs <sstream> and <set>. The old loop ran while `start <= list.size()`, so a trailing colon produced an empty root. getline drops that trailing empty piece. The directory iterator already takes an error_code, so an empty root was only a silent no-op before, and losing it changes no tally. The SoundFile and ImageLib includes can leave this file, since ReferenceTools now uses them. The differential tests switch to the shared helpers and HaveSoundTools.

The survey test is disabled, so the check that matters is the differential tests. They should still decode every variant identically through DecodeImage and DecodeSound, and still skip cleanly when sox, oggenc or oggdec is missing. For the survey itself, the exact, differing, refused and reference-refused counts should be the same on a given root as they were before. The XML reference-refused case should still appear in the differing list with expat's message.